The line check warns about the wrong things for most conversions. It checks minutes and seconds even when the input is radians or degrees, where any decimals are fine. For the exact conversions it judges a packed angle by its double rather than by the digits the conversion actually reads. In a table it treats the whole line as one value, so it misses bad, empty or missing chosen fields and flags good rows. With a header line, it flags the header. The warnings should match what each conversion will really read, and in a table each warning should say which field it is about.

Today `ProblemsOfLine` trims the value text, reports empty, no-number, ignored-text or too-large, and otherwise always calls `AddSixtyProblems` on the magnitude. That branch ignores `conversion.from` and `conversion.to`. A radian or degree input like 30.6060 therefore gets a minutes-over-59 warning that means nothing for it. Probably nothing looks at `fields` or `delimiter` either, so a table row is checked as one value. `CheckBatchText` also checks every line, header included.

I'll split the work in two. `ProblemsOfValue` keeps the old single-value logic, renamed because it now checks one value text, not a line. `ProblemsOfLine` returns `LineProblemAt` pairs of field number and problem, with field 0 meaning the line read whole. In whole-line mode it wraps the value findings at field 0, which the test pins against `LineConversion{}`. In table mode it cuts the line with the same `FieldCutter` the conversion uses, so quotes and delimiters agree with the reader. A stray GBK lead byte before a comma, as in "Caf\xE9,30.6,7.1,1", must still let that comma split the fields. A chosen field that is empty, bare or quoted as "", gets `kEmptyField`. If the row runs short, only the first missing chosen field is reported as `kMissingField`, via `FirstMissingField`, not every one. Blank and empty lines give nothing in a table. Callers that only want problems, like the fuzz harness's `CheckFindings`, now take `at.problem`.

For the sixty check I'll branch on the units. Packed input converted to radians keeps `AddSixtyProblems`, because that path reads the double. Packed input going anywhere else, degrees or packed again, reads the written digits. For that case `AddWrittenSixtyProblems` takes `ShortestDecimal`, forms the first four decimals as one number MMSS, and tests each pair against 60. Radian and degree input skips the sixty check but keeps the empty, ignored-text and too-large findings. I could have tightened the slack in the double-based check instead. But the exact path reads digits, so only the digits can say what it will see.

The digit arithmetic has traps. When the shift is from 0 to 3, the first factor is reduced mod 10^4 before it is multiplied by a power below 10^4, so it cannot overflow. A shift of 4 or more means no decimals, so the result is 0. A large negative shift like 1e-300's runs past `powers::kPowersOfTen`, so the result is 0 rather than an out-of-range index. I'll also check 99999999999999.6, whose digits 999999999999996 at exponent -1 give 6000, which is minutes 60.

Header handling belongs in `CheckBatchText`. When `header` is set, the first line is skipped but the numbering is not restarted, so "hz\nabc\n" reports line 2. `Findings` in the test grows a conversion parameter for that.

The tests need to pin the following:
- Every existing case gives the same problems under default, whole-text and to-degrees conversions.
- Radian and degree input never gets minutes or seconds warnings.
- In packed to packed, 1.00599999999999999, the double of 1.006, gives seconds over 59, while 1.0059999999999 passes.
- 1e-300 is clean.
- The table cases cover good rows, bad fields, quoted empties, all-empty rows, the stray byte, short rows and blank lines, each with exact field numbers.